The card export ("E-Mail") needs a save dialog that opens with a chosen picture format already selected. It must report which format entry the user left selected, so the file can be written in that format and given the matching extension. It must also be able to ask before replacing an existing file. Today's save prompt returns only a file name.

Right now a save prompt is a Prompt carrying caption, filter, directory, default suffix and preset file name. askSaveFileName hands back just a QString. The Qt dialog helper always sets DontConfirmOverwrite, because the program normally asks about overwriting itself. The export needs two more inputs: a preselected 1-based filter entry and an overwrite question. It also needs one more output, the filter entry chosen. Adding more positional parameters to askSaveFileName would bloat every caller. So I add a separate askSaveFile that takes a whole Prompt and returns a PromptAnswer. It forces the kind to SaveFile and treats an empty file name as MsgCancel.

Prompt gains filterIndex (default 1) and confirmOverwrite (default false), so existing callers keep today's behaviour. PromptAnswer gains filterIndex. The dialog layer has to select the filter entry if it is in range and map the selected name filter back to a 1-based index. It should turn off DontConfirmOverwrite only when asked. The scripted test prompts need a chooseFile overload that sets the filter index. Tests should pin down the preselected index, the reported index, and that cancelling yields MsgCancel.